Words can arrive from the recogniser with odd UTF-16 ranges: the not-found marker, the smallest 64-bit location, a negative location, or a location past the line's end. Selected text should still fall back to the line's words and read the full text. Right now only the not-found case on the second word is covered. The other values must not overflow or pick up the wrong text.

The current test sets only the second word's range to { kNotFound, 3 }, fills the line's rect with the selection colour, and expects "one two". Elsewhere the layout shifts word ranges: trimming, merging same-row fragments and splitting at gutters all move locations. That makes extreme locations like std::numeric_limits<std::int64_t>::min() a real risk for overflow, or for a range that quietly points at other text. Visual selection has to treat all of these as invalid and fall back to the words.

I'll turn the test into a table of cases, each naming a word index and a range. The cases are the not-found marker on word 1, then kMin, -1 and 8 on word 0 (8 is past the end of "one two"). Every case uses length 3. Each case copies a shared const line, changes one word and expects "one two", with SCOPED_TRACE showing which case failed. The table needs <limits> and <cstdint>; I still need to check that this file includes them.